The chart pane is still a placeholder controller. It only records the names of its operations and shows a summary line, so its behaviour can't be checked beyond "this method was called". It should become the real chart view with its plots. The main-window tests should then check what the chart actually does: its plots, its ranges and its synchronization with the other panes.

Today MVChartController lives with the track-map and video stubs. Every setter and operation, such as alignChart and scaleGraphToFitScreen, calls record(); only initSubviews and the updateSubviews operations also refresh a summary string. The layout test for "map only twice" therefore asserts received("alignChart"). Once the chart becomes a real view controller under views/, there is no call log to query. The includes in AppDelegate, MVZQViewController, the worker and the tests move to the new path, and the stub bodies go away. For this test I want to assert the observable effect of aligning instead. Aligning the chart re-applies its visible range through MVSynchronization. So I seed graphCurrentRange with {10, 50} and subscribe with observeGraphCurrentRange to count writes. Then I expect at least one write and that the range is still {10, 50} afterwards.

I use EXPECT_GE rather than an exact count, because the chart might publish more than once while the divider animation settles. Checking that the value is unchanged pins down "re-apply", not "reset". The sync manager is a shared singleton, so I must release the observer token and set the range back to std::nullopt before the second toggle. Otherwise the seeded range could leak into later steps or other tests. The reactions test likewise drops its chart clearCalls and received checks. It inspects the plot views instead: their keys, selected laps and xRange fitted to the lap.